Upgrade runs no longer announce their state as ready-made text. Instead they report structured events (transfer started, progress, send failure, end), and the Firmware Upgrade dialog turns those into the text for its Upgrade State field. This integration test fixture still subscribes to the old text signal on the run, so it can no longer record what the user sees. The test should record exactly what the dialog's Upgrade State field shows.

Today the fixture's SetUp connects to the run's StateText on window->upgrade() and pushes each string into states. With the run now emitting TransferStarted, Progress and the end events, there is no single text stream left. Copying the dialog's wording logic into the test would duplicate it and could drift from what the dialog really does. What I actually care about is what the user sees. So I'll observe the dialog's own Upgrade State line edit, ctl1073, and record its textChanged. That way states holds whatever the dialog writes, however the dialog composes it.

That QLineEdit only exists once the dialog is open. So the hookup moves out of SetUp and into OpenDialog, after Press("ctl1042") and after upgradeDialog() returns non-null. I'll EXPECT_NE the field against nullptr so that a renamed control fails loudly instead of leaving states silently empty. One edge case: textChanged also fires on setText with identical text suppressed, so repeated identical states won't be recorded twice. Tests comparing exact sequences may need a look.